A JPEG whose scan refers to a Huffman table that no DHT segment ever defines still gets handed to stb_image. stb_image then decodes that scan with whatever the table storage happens to hold, reading uninitialised memory and indexing with it. The pre-decode screening should refuse such files before stb_image sees them and report a clear error saying a scan uses a Huffman table that is never defined. It must not turn away valid progressive JPEGs, whose scans legitimately need only some of their tables.

StbMayRead already screens bytes before stb_image decodes them. For JPEG there is a check that no Huffman table holds more than 256 codes, and for PNG there is one on chunk lengths. Nothing checks that the tables a scan selects were ever defined. stb_image does not track which tables a DHT filled in, so a SOS that names DC table 2 when only table 0 exists goes ahead with garbage. I want one more JPEG check that runs after the code-count check. It returns false only when a scan needs a table no earlier DHT defined.

To get this right, the marker walk has to follow stb_image's reading. Length-bearing segments are skipped by their stated length. After a SOS, I scan forward through the entropy-coded data to the next 0xFF and then swallow the fill bytes. Stuffed 0x00, TEM 0x01, RSTn and SOI carry no length and are passed over. EOI ends the walk. Tracking order matters: a DHT that comes after a scan does not help that scan, so I mark tables as defined only as I pass their DHT.

The tables a scan needs depend on the mode. Baseline and other non-progressive scans decode with both the DC and the AC table of each component. A SOF2 makes the image progressive, and then the rules change. A first DC scan (spectral start 0, high approximation 0) needs only the DC table. An AC scan (spectral start above 0) needs only the AC table. A DC refinement needs neither. Requiring both tables everywhere would reject legitimate progressive files, which commonly leave AC tables undefined during DC scans.

Malformed input is not this check's business. stb_image already rejects bad table classes or ids in a DHT, a selector above 3 in a SOS, and a segment length under 2. So in those cases I return true and leave the error to it, rather than inventing a new one. A bounds-safe reader that yields 0 past the end means truncated files can't run off the buffer. A DHT loop that walks past the segment end is stopped by the end and buffer-size bounds. I could have tried sharing the walk with JpegHuffmanCountsFit, but its needs differ. A separate function with the same leniency is simpler to reason about.

Tests should pin down the following. A baseline JPEG whose SOS names an AC table never defined is refused with "a JPEG scan uses a Huffman table that is never defined". The same file with a DHT for that table placed after the scan is still refused. A progressive file whose DC scans lack AC tables passes, and so does a DC refinement scan with no tables at all. Ordinary baseline images still pass, as do files with bad selectors, which stay stb_image's own failure.